The player's pointer handling is wrong in several cases. When the mouse leaves the window, whatever button it was over stays rolled over and keeps the hand cursor. Releasing outside the window after a press still counts the stage point under it. In trace runs, middle and right clicks press buttons as if they were left clicks. A button that a frame moves under a still pointer never rolls over, or out again when it moves away. Flash reacts to all of these, so movies that rely on them misbehave. Input event files should be able to name the button with "btn".

Today `ScriptRuntime::trackPointer` takes a position and picks whatever lies under `pos * 20`. It is only reached from `mouseMove` and `pointerMovedTo`, so hover state changes only when the pointer reports a new point. There is no idea of the pointer being outside the window at all. The stage point from `stagePoint` is always treated as a real place on the stage, even when Qt reports it from outside the view while a button is held. In the trace runner, `deliver` turns every MouseDown and MouseUp into `mouseDown`/`mouseUp` whatever button was meant. `InputEvent` has no field to record the button, and `readInputEvents` ignores one.

My fix is to keep the pointer's state in the runtime and not pass it around. `mouse_` already holds the last position, so I add an in-window flag next to it. `trackPointer` then takes no argument and picks at `mouse_` only when inside, otherwise it treats the pointer as over nothing (0). That lets the same routine run after a frame changes the display list, so a button moved under a still pointer rolls over. I expect that means calling it from the tick path, which still needs a look. It also covers a pointer that has never entered: if the flag starts false, nothing is hovered. I could fake a leave with a move to some far-off point, but that would fire `onMouseMove` broadcasts and leave a bogus `_xmouse`. A separate `mouseLeave` that only clears the flag, re-tracks and settles is cleaner. `mouseMove` and `mouseUp` gain an in-window argument, and `pointerMovedTo` must compare the flag as well as the position before it returns early. `mouseDown` always counts as inside.

On the widget side, Qt grabs the pointer while a button is down and sends the leave event only once all buttons are up. So during a drag I still get moves, and the release can come from outside the view rect. I compute containment against `m_view->rect()` for moves and releases and add a `leaveEvent` override that calls a new `mouseLeft`. `advance` should go through `inputDone` so a frame-driven rollover updates the cursor. `inputDone` should only call `setCursor` when the shape actually changes, since it now runs every tick.

For the trace runner, the button defaults to "Left" so existing event files keep working. A press or release with any other button must not reach the movie. But if it happens somewhere new it should still bring the pointer there, as a real mouse would, so `deliver` tracks the last seen position in an optional and sends a move only when it differs.

Edge cases: a press that is then dragged out of the window and released must give dragOut and releaseOutside, not release. The pixel under the old point must stay unhovered (red), and the hand must drop on leave. A non-left click at the point the pointer already sits on should produce nothing at all.

The tests should pin these down. One test uses the button movie with a leave, then a press, an out-of-window move and a release. One writes the button movie to a temporary file and traces it with Middle, Right and Left clicks, expecting rollOver, rollOut, rollOver, press, release. One moves the button across a still pointer over three frames, plus a player that never saw the pointer. I also want a clip drawn by script as a triangle, to confirm `hitTest` and `onPress` follow the fill and not the bounding box. That needs `makeClip`, `call` and `function` helpers in the SWF writer.